The end-to-end scenarios compare the main window's title against a fixed string, " Uninstaller 1.0". That string duplicates the product name and version from the program's version resource, so it has to be edited by hand whenever either changes. Tests should instead get the expected title from the built executable's own version resource: the product name, a blank, then the product version. They should also do this reliably under Wine, which can mistake a file named like one of its own programs for that program.

Today the scenario header holds a constant kMainWindowTitle, and tests such as SkinEngineCalls compare WindowText of the main window against it. The title the program shows is built from the product name and version in its own file. So the constant is a second copy of the resource values, and nothing ties the two together. A unit test elsewhere also pins the resource's fixed and string values one by one. That test has to go too, so the values are checked in one place, through the behaviour that uses them.

I want to read the strings through the version API: look up the first entry of \VarFileInfo\Translation, build the \StringFileInfo\<lang><codepage>\<name> path from it, and query it. If any step fails, or the translation is shorter than two WORDs, the result is an empty string rather than an assertion. The title is then the ProductName, a blank, and the ProductVersion. I won't hard-code 040904B0; the program reads the first table, and the test should match that.

The catch is Wine. It treats a file named uninstaller.exe as its own built-in program, which holds none of our resources. So I first copy the file to the temp folder under a per-process name. I read the version info from that copy, and I also load it as a datafile so other resource tests can use the module. The copy is removed in the destructor. The class cannot be copied, because it owns a module handle and a file. Scenarios get the title through an ExpectedTitle helper built on Executable().